When an address list cannot be written, the error the user sees depends on the format. For CSV it says the file "konnte nicht geöffent werden", with a typo. For XLSX and XLS it says "konnte nicht gespeichert werden". The dialog title is empty, and the reason that follows is whatever text the system supplies. The message should be one German sentence for every format, shown under the program's name, that states the actual cause: a folder that does not exist, a folder standing where the file should go, or a file standing where a folder should be.

Today the address export test only covers a target inside a folder that does not exist. It accepts two different lead sentences, one for CSV and one for the spreadsheet formats. It expects the prompt text to begin with a bare '|', meaning an empty title, followed by the sentence and "<p>". Beyond that prefix it only checks that some further text exists. That further text is probably the system's own error string, which may be in English and says little about why the write failed. The loose check exists because the tail varies by platform and format, and that variation is the problem.

Each writer opens its file in its own way and reports the failure in its own words. To fix this, I want every file-writing path to report a failure as "Die Datei „…“ konnte nicht geschrieben werden: " followed by a German reason. The reason should come from examining the target path, not from the system's error text. The upload-folder, document-creator, print-preview and entry-export tests move to the same wording and the same "Tesk" title. That suggests a single shared description of write failures that all of these callers use. The export still fails as a Critical prompt, and the dialog title becomes the application name instead of being empty.

I distinguish three causes, each with its own test row. The first is a missing folder, named by its absolute path, and it is covered for all three formats because each writer must reach the same wording. The second is a folder occupying the file's name; I build it by creating a directory at taken/list.csv. The third is a plain file, a-file, standing where a folder in the path should be. Its reason names that file's path and says it is a file, not a folder. Folder names are wrapped in „ and “, and I make the reason row a template that takes the sandbox folder. The sandbox is removed and rebuilt for each row so that leftovers from one row do not affect the next.

The test sets the application name to "Tesk" so the title is predictable. It then compares the whole prompt text exactly, which replaces the previous prefix check. It still requires exactly one Critical prompt, and it still requires that no prompt claims anything was "exportiert". The final check has to loosen. When a directory already occupies the target, the target still exists afterwards, so I accept either a directory at that path or nothing there. What must never happen is a written file at the target.

Other tests that match the old sentences, the old title, or the trailing "<p>" will need to be updated to the shared message. Some of those other files change at the same time; any remaining ones still need a look.